Picking a serial device path, say a tty, as a file to load currently opens it before the loader finds out that it is not a regular file. Opening a tty has side effects: it raises the port's modem control lines and so disturbs whatever hardware is attached. The loader should refuse folders and non-regular paths (FIFOs, devices, sockets) before it opens them. Folders should still count as "no file" and non-regular paths as "not read", and the open must still never hang.

Right now ReadFileUpTo opens the path with O_NONBLOCK and O_NOCTTY, then calls fstat on the descriptor and sorts out the kind. A directory becomes Failure(EISDIR), and anything that is not regular becomes NotRegular. The kind check is sound, but it runs too late. By the time fstat answers, a tty has already been opened, and that raises its modem lines. O_NOCTTY only stops the terminal from becoming our controlling terminal. It does nothing about the line signals.

So I'll call stat on the path first and return straight away for a directory or a non-regular file. A missing path also fails there, with errno from stat, which keeps the same "changes nothing" failure the open used to give. The path can still be swapped between stat and open, so I keep the fstat after opening. I also keep O_NONBLOCK, because a FIFO swapped in during that window must not hang the open. To avoid writing the kind check twice, I'll put it in one small helper that returns an optional FileRead and call it from both places. In the fstat case the result stays not opened, as before. Only an fstat failure marks opened. The header comment should now say that the refusal comes before the open.

Tests should check that a tty-like node, probably a pty from the test support code, is refused without being opened; inotify could confirm that no open happened. The existing FIFO and folder tests should still pass as they are.